Test prompters are meant to nest: the newest one answers, and whatever it has no answer for goes to the one made before it. That only holds when they are destroyed in reverse order. If an earlier prompter goes while a later one is still alive, the later one stops answering, and the later one can be left pointing at a prompter that no longer exists. Tests that create and destroy prompters in any order should keep working, with the newest remaining prompter always answering.

Today each TestPrompter saves whatever Prompt::install(this) returns in m_outer and puts it back in its destructor. This is a strict LIFO handoff. Take two prompters, first and second. Deleting first installs first's saved outer, so second still lives but no longer receives anything. Deleting second afterwards reinstalls first, which is already gone. Meanwhile second's m_outer points at the dead first, so any input, chooseFile or pick it forwards goes to a deleted object. The saved pointer is the root problem: it is a snapshot that goes stale as soon as anything besides the newest prompter is destroyed.

Instead I will keep one function-local static list of live TestPrompters. The constructor appends this and installs it. The destructor removes it and installs the list's last entry, or nullptr when the list is empty. Whatever was outer is now computed on demand by a private outer() that returns the entry just before this one in the list, so forwarding always reaches a live prompter. A side effect is that only TestPrompters take part in the chain, and an empty list installs nullptr instead of restoring whatever was there before. I still need to check that Prompt::install(nullptr) brings back the normal boxes and dialogs. The header comment and the m_outer member have to change to match. A stale comment in the routines test init() about the recorder removing its hook also goes.

The test should create two prompters on top of an existing outer one and delete the first. It should then check that a message reaches the second. After the second is deleted, a message should reach the outer prompter again.